The numeric spin field should accept digits only, but today letters still get in. Typing a letter with Alt held, or with AltGr (which arrives as Ctrl+Alt), inserts it, and so does text committed by an input method. Only digits should ever reach the field, and the length limit should still apply.

In DüğmeliKutu the event filter sends key presses to DeğerKutusu_KeyPress. That function lets any key through when it carries Alt or Meta, presumably so access keys keep working. AltGr arrives as Ctrl+Alt, so it hits the same early return, and a letter typed with either modifier ends up in the field. Input-method commits never pass through a key event at all, so whole strings arrive unfiltered. I will drop the modifier exemption. Access keys are taken as shortcuts before they reach the filter, so nothing is lost.

I will also handle QEvent::InputMethod in the filter. Since a commit can mix digits and other characters, I will not reject it outright. Instead I will resend a copy that keeps only the digits. That copy keeps the preedit string, the attributes and the replacement range of the original. The digit filter and the enUzunGiriş_ limit go into one helper that both paths share. The limit counts the selection as space to be replaced, and it clamps at zero.

The test selects all of the year field and types 1. It then sends Alt+X and Ctrl+Alt+Q, then commits "2a2é". The text should read "122".